The main frame's page-message test still assumes the memory-slot message's index picks the slot name. The control page now names the slot the drive reports in parameter 20. The test must still prove the message reaches the control page under that rule.

PageMessagesReachTheirTargets delivers WM_MEMORY_SLOT_CHOSEN with 4 and expects "Memory 5". That matched the old showMemorySlotName, which turned the index straight into MemorySlotKey. The control page now ignores that argument. It marks the slot as coming from the drive and reads GetChoice(param::kMemorySlot). It treats 1 to 32 as slots counted from 1, and anything else, including 0 or an unread value, names none. With nothing seeded in DriveData, the field would probably come out empty and the test would fail for the wrong reason.

So before delivering, I seed parameter 20 with 5 through DriveData's SetWorking, which needs model/parameters.h. I expect GetChoice reads the working value, but that still needs a check. I leave the message argument at 4. The expected "Memory 5" then follows from the drive's value, while the test still pins that the frame routes the message to the control page. The DriveData singleton may carry this value into later tests, so I should check that the fixture resets it.